Today an experimental record for identification must be a whitespace-separated text file, with speed and current found only by column number (ExpWmCol, ExpIasCol). Many loggers export CSV, either comma-separated or semicolon-separated with a decimal comma, or MATLAB .mat files. Users have to convert these by hand before they can use them. The reader should accept .csv and .mat records, choosing the format by extension. It should let users name the time, speed and current columns with `--columns t=NAME,wm=NAME,ias=NAME` instead of counting them. When a table is refused, the message should say what the file holds and what a valid record looks like.

Right now `ReadExperimentalFile` handles one kind of record. It loads the whole file with `ReadWholeRecord`, counts the header names and checks that `s.ExpWmCol` and `s.ExpIasCol` fall inside that count. It then parses the rows as text, where time is always column 0. It never looks at the extension, so a CSV with commas or a .mat file fails in the text parser with a confusing message. Columns can only be given by number, and a number is easy to get wrong in a logger file with dozens of channels.

I don't want to write another parser here. The viewer is moving to `tables/table_file.h`, which provides `TableFormatOfPath`, `ParseCsv`, `ReadCsvFile` and `ReadMatFile` and returns a `ColumnTable` along with error line, column and message. I'll route non-text records through that same code. Then a file the viewer can open is a file identification can read, and the CSV dialects and matio handling live in one place. The text path stays as it is, so existing `.dat` records and their messages don't change.

Size and file-kind checks should stay the same for all formats. A .mat file is opened by matio from its path, so reading it into `text` makes no sense. Instead, `CheckMatRecord` applies the same stat checks as before opening: missing file, not a regular file, and larger than `kExperimentalFileMaxBytes`. It returns the same `WholeRecord` values, so the existing switch and its messages serve both cases. After that, a template `ReadTableRecord` does the table-specific checks, using a failure callback that clears the three vectors and shows the message. Those checks are:
- a new `kBadTable` status when the table can't be parsed;
- `kBadColumns` for a name that isn't found, or for indices that are negative or out of range, with time included in the range check;
- a refusal of any value that isn't finite, naming its position as a data row for CSV or as a value within its variable for .mat;
- the same rule on times as for text: no negative time, and strictly increasing.

Every table refusal ends with `ExpectedTable`, which describes both formats and gives the current column indices.

Named columns are resolved by `NamedColumn`. It matches the header names first, then the .mat variable names, so that "Vitesse(tr/mn)" and "Vitesse" both work. If a name isn't found, the message lists up to 20 column names. If the name is a .mat variable that was skipped, the message gives the reader's reason for skipping it. A text record can use names too, matched against `HeaderNames(header)`. But its time must stay in column 0, so a named time column that resolves to any other index is refused. When names resolve, they overwrite `s.ExpWmCol` and `s.ExpIasCol`, which the header comment should mention. `ParseRecordColumnNames` accepts any subset of `t`, `wm` and `ias` in any order. It refuses an unknown key, a missing `=`, an empty name and a key given twice. Empty text and a trailing comma are refused as well, because each produces an empty item.

Outside this file, the header needs `kBadTable`, `RecordColumnNames`, the parser declaration and a defaulted `names` argument. `PrepareIdentification` has to pass `r.columns` through. The CLI needs the `--columns` option and a help line that points to an example CSV. The viewer's `ReadTable` dispatches on the same format function.

Tests should cover the following:
- a comma CSV and a semicolon CSV with decimal commas, each producing the same vectors as the matching `.dat`;
- a .mat file read both by column names and by variable names;
- a named column that doesn't exist, with the name list in the message;
- a NaN, giving `kBadValue` with the right `bad_line` and `bad_column`;
- times that go backwards;
- a named time column other than column 0 in a text record, which must be refused;
- the `ParseRecordColumnNames` error cases;
- an oversized or non-regular .mat path, refused before matio ever opens it.